Case-insensitive name matching that folds only ASCII letters is written out separately in several places: the structure checker, the ORCA object helpers, the session code and the Windows path resolver. Each keeps its own lowercase helper and comparison loop. I want one shared ASCII-only fold and comparison, next to the existing ANSI text helpers, used everywhere, so the rule cannot quietly drift between copies.

In the structure checker I have a local LowerAscii and a file-local EqualNoCase. Is() compares a word against an all-lowercase literal, and CheckGlobalType uses EqualNoCase to tell whether a statement's global type name differs from entryName_. Other files carry their own copies: Lower in the object helpers, a lambda in Lowered, and LowerAscii plus SameNameIgnoringCase in the path code. Some fold with c + 32, some with c + 0x20, one with c - 'A' + 'a'. The behaviour is the same today, but nothing keeps them in step. Someone could also reach for AnsiSameText, which folds as Windows-1252. That is wrong for UTF-8 host file names, and PowerBuilder does not fold entry names or keywords that way either.

I plan to put AsciiLower and AsciiSameText into platform/Ansi.h, beside AnsiSameText, and delete the local copies. Here Is() keeps comparing against its lowercase literal, but through AsciiLower. CheckGlobalType calls AsciiSameText. The object helpers also export an EqualNoCase that session code calls, so those call sites need switching too. A test should show that bytes at or above 0x80 never fold, while ASCII letters of either case still match.